When a display answers the reachability check but is gone by the time Qt connects to it, Qt ends the whole process. Nothing is shown and the caller cannot react. The GUI should keep running on the offscreen platform and count as headless, so that callers can report that the display stopped answering.

Right now GuiReachable works out which Qt platforms would be tried. It uses QT_QPA_PLATFORM if set. With neither DISPLAY nor WAYLAND_DISPLAY it returns true at once, since offscreen is taken. Otherwise it picks "wayland;xcb" or "xcb" from XDG_SESSION_TYPE, then probes each entry. That choice lives inside the function. TApplication::Initialize needs the same list so it can append ";offscreen" behind the display platforms and pass it through -platform. So I am moving the choice into a public QtPlatforms that returns "offscreen" when there is no display. GuiReachable then calls it. Its loop should still accept offscreen as reachable, though I need to confirm that the loop treats that entry as always starting.

Initialize should not append offscreen when the list already contains it, or when the caller passes -platform. Callers like AudiobenchMain then check script::Headless() to report the lost display. A test should start a probe in three setups: an unserved X display, a Wayland session with no socket, and no display at all. It should expect "offscreen headless=1" and exit code 0 in each.